Quillmere doesn't properly follow the desktop's light or dark appearance. Switching the preference, either through GNOME's colour-scheme key or the settings portal, leaves windows partly drawn on the wrong ground. The snapshot tool and demo mode also fix the appearance in their own ways. The app needs one consistent appearance switch that covers the palette, styles and our own colours, so every window looks right in both appearances, snapshots included.

The snapshot step's applyAppearance sets the label and appearance on the context. It then calls Theme::setAppearanceOverride and builds a QPalette by hand: Window from paper, Base and Button from panel, AlternateBase from well, the text roles from ink, Highlight from blue, PlaceholderText from ink3, and HighlightedText white. It applies the palette with QApplication::setPalette and updates every top-level widget. Demo mode, by contrast, only sets the Theme override and never touches the palette. So the palette and our colours can disagree depending on who switched. The running app probably needs the same switch for whatever drives it from the desktop's preference. I'm moving all of it into one application-level place, ApplicationAppearance::fix, which sets the override together with a matching palette and styles. The snapshot and demo code then just call it.

Because the application now owns the style, ScrollBarStyle::install goes away. Its test sets the style directly instead. Theme::appearance should now resolve from the override or from the palette's window colour, not from the desktop's own preference, so I'm updating its header comment to match. Tests should confirm that the lines page shows the dark paper under a short board regardless of the app palette. A live test should switch via gsettings and a fake portal, then check every page, the Settings tabs, the editor and the guide for the wrong ground.